Today the folder that holds device lock files is a process-wide value, set once at start-up through a global setter. Whoever opens a port cannot choose where its locks go, and a test that opens a device as a second "holder" has to change a setting shared by the whole process. The lock folder should travel with the port mapping and with each hold, so that nothing about it is process-wide.

At the moment DeviceHold::Take reads the folder from a function-local static, Folder(), guarded by the same mutex as the in-program held names. SetDeviceHoldFolder writes that static, and PortSettings calls it once after SetPortMap. An empty folder means the devices are held within this program only. The port map is being turned from globals into a PortMap value that is handed to links, collections and the survey. So the folder that hangs off it can't stay global either. A test like the busy-box one would otherwise leak its folder into every later hold in the process.

I'll drop Folder() and the setter. DeviceHold takes the folder in an explicit constructor, defaulting to empty so current users keep the in-program-only behaviour, and keeps it in a member. Take reads that member and leaves the rest unchanged. The in-program set HeldHere() stays process-wide, since it has to catch two holds inside one program whatever folders they use. MakeNetworkTransport and NetworkTransport have to pass a holdFolder down to their hold. PortMap needs SetHoldFolder/HoldFolder. The tests build a DeviceHold with the folder directly, or a PortMap with it set, and they should check that a lock taken that way still refuses a second program.